A forced update rewrites files that the record already lists. If the run is killed partway through, a file can be left half-written while the record on disk still names it as installed. The next run trusts the record, so the broken file is never repaired. Killing a forced update at any moment should leave nothing falsely recorded, and the following run should bring the folder to the full release. The kill test already makes this guarantee for fresh installs and upgrades, and it should cover forced updates too.

The kill test takes two scenarios, a fresh install to release 1 and an upgrade to release 2. For each, it first measures a whole run through CreationsOfWholeRun, which returns only the number of creations. It then calls KillAndResume at a few early times and after every so many creations. After each kill it checks that RecordedButNotInstalled is empty, and that a second run exits with 0 and matches the release. Forced updates are not exercised at all, even though they behave differently: RebuildForForcedUpdate empties the record in memory with PrepareRecordList, then rewrites files in place.

That is the cause of the problem. The emptied record stays in memory while the old update2.dat on disk still names every file. A kill during the rewrite leaves a truncated file that the stale record claims is correct. The fix is to write the emptied record to update2.dat with SaveListFile right after PrepareRecordList and before any file is touched. A killed forced run then looks like a run with nothing recorded, and the normal resume path rebuilds everything. Writing each file to a temporary name and swapping it in would also work, but it touches every write path. Putting the record save first is one ordered step at the point where the forced path already rebuilds its lists.

The test needs a different trigger for these kills. Rewriting creates nothing, so kills based on the creation count would never fire, and the kills have to be spread over time. I rename CreationsOfWholeRun to WholeRun and have it return the whole ChildResult, which gives me both creations_seen for the existing scenarios and seconds for the forced run. Both WholeRun and KillAndResume get a forced parameter that defaults to false. When it is set, the last element of UpdateArgs is replaced with "--forced". That assumes the last argument is the mode switch, which I should confirm in the fixture. KillAndResume puts "forced update, " at the front of its phase text so a failure trace says which path failed.

For the setup, I copy the installed folder to "upgraded" and run a normal update on it, asserting exit code 0. Release 2 is already published by then, because the loop's upgrade scenario did it. Then one forced WholeRun gives run_ms, and eight kills land at run_ms*k/9 for k from 1 to 8, using the plan {ms, -1}. On a fast machine some of these may arrive after the run has finished. KillAndResume already reports that case as "ended before the kill" and still checks the result, so it does no harm, but the kills only prove something if most of them land while files are being rewritten.

The test should pin down that after any of these kills nothing is recorded that isn't installed, and that the resumed run exits 0 with no differences from release 2. The forced kills also add to `moments`, which keeps the EXPECT_GE(moments, 30) floor meaningful, and they feed the per-phase tally printed at the end.